Importing a spreadsheet copies a cell's text into the grid buffer once for every cell that shows it. A string repeated across many cells, whether an XLSX shared string or a repeated ODS row, is stored again and again. Memory grows with the number of cells, not the amount of distinct text. The grid should keep each repeated string once. Imports should still refuse parts whose cells would expand into far more text than the file accounts for.

Today TCellGrid::SetText appends the text to FTexts and records a cell pointing at the new offset and length. Every cell therefore owns its own copy. The XLSX reader calls it for each shared-string cell whose string is not empty, and the ODS FinishRow calls it for each repeat of each pending cell. The limits sit outside the text question: a fixed cell count for XLSX, and cell-count and TextSize checks for ODS. I want SetText to return the span it placed, and a second entry point that records a cell against an existing span. That way the readers can reuse offsets: a per-shared-string table in the XLSX reader, and the first-repeat span in ODS.

Deduplicating inside the grid with a hash lookup would also work. But the readers already know which texts are identical, so passing the span avoids hashing every string. Once text is shared, the old TextSize-based guards no longer measure what cells show. Both readers should charge a TCellBudget for every cell's text instead, sized from the part, plus the shared strings for XLSX. Tests should check that repeated cells read back the same text and that the buffer holds it once. They should also check that an oversized expansion still throws.